Editor colour and style changes made through the global settings don't reach the main window. The open pages keep their old look. An already-open options dialog also keeps showing stale editor values. Changing editor settings should repaint the editors right away, and any existing options dialog should pick up the new values.

The main window's settings hook, TMainSettingsHook::THook, already reacts to layout changes by applying window geometry and to serial-port disconnects. It has nothing for editor settings, so when an ApplyEditorSettings notification arrives with the tOptions, the form ignores it. The form now has ApplyEditorColours, which puts the settings' colours and styles on the highlighter and repaints open pages. It also keeps a lazily built options dialog. So the hook should override ApplyEditorSettings and forward to both.

I must use ExistingOptionsForm rather than OptionsForm. The latter would build the dialog, and its dialogs object, just to refresh it, and the dialog may never have been opened. If it exists, LoadEditorSettings(options) refreshes its editor page from the passed options. That also covers the case where tests replaced the dialogs and the form was reset.

A test should fire ApplyEditorSettings with and without an options form present. It should check that editor colours change, and that no dialog gets created when none existed.